Nothing checks that a new match opened for a given stage and two given teams starts with exactly those values. Pin down the host and guest fields, the stage, the unmodified state and the "New match" title, and confirm that Add stores the match in that stage. Also drop leftover dead bookkeeping in the match editor.

`TfrmEditMatch::PrepareNew(Stage, Host, Guest)` calls `FillStageCombo(Stage)`, `SetUpComponents()` and `FillCompiledMatch()`. None of the fixture's tests appear to drive it with a stage plus both teams and then save. Like `PrepareEdit` and `PrepareImport`, it also sets `FPrepared = true`, and `Finalize` clears it again. As far as I can tell nothing reads that flag, so it is probably write-only state. I'm removing the member and every assignment, not inventing a use for it. If some reader does exist, the build will point to it.

The test creates a second round-robin stage named "Final". It passes Guest as host and Host as guest, so a mix-up in argument order would show. `edHostName` must read "Guest" and `edGuestName` must read "Host". `CompiledMatch()` must carry that stage and `HostTeam == Guest`. The form must not be `Modified()`, and the title must be "New match". Clicking `btAdd` must leave exactly one match, and that match must belong to the chosen stage rather than the first one.